Connecting only works for accounts that use the native scramble or the old pre-4.1 password. When a server asks for a different authentication method, in the greeting or through a switch request, the login fails. Accounts on newer servers often use such methods, so this client cannot reach them. The login should follow the server's pluggable authentication: answer with the method the server names when the client supports it, honour a method the user configures, take part in multi-step exchanges, and accept one switch request. It should also record which method succeeded. Password-derived bytes should not outlive their use.

Today `Connect` reads the greeting and negotiates client flags against `serverCapabilities`. It writes a handshake response that carries only the native scramble, sends it with plain `Send`, and then calls `Authenticate(pw)`. That routine knows three replies: OK, a request for the old 323 scramble, and the 4.1 exchange, where `Answer410` produces a `TSha1Digest` that stays on the stack after sending. Nothing reads the plugin name or plugin data from the greeting. An auth-switch request to a method other than those two has no handling, and neither does a packet that carries extra data mid-exchange. The flag negotiation also looks at the lower capabilities only, so the client cannot tell whether the server offers plugin auth at all.

My plan is to keep the greeting's full flags in `FServerFlags` and negotiate from those. When `client::PLUGIN_AUTH` ends up in the agreed flags, I choose the first plugin before anything is sent. A plugin the user names in `FAuthSettings.DefaultPlugin` must exist, so its creation error propagates. Otherwise I follow the server's choice if it is not the native one. When `CreateAuthPlugin` fails with `cr::AUTH_PLUGIN_CANNOT_LOAD`, I fall back to native and rethrow any other error. The first answer comes from `Start` on the greeting data only if the plugin is the one the server named or says it `TakesNonce` for that data. Otherwise I send an empty answer and let the server switch with a proper nonce. The plugin name and answer go into the handshake params. Without plugin auth the old `Authenticate` path stays as it is.

For the exchange after the response I loop, reading one packet per step and classifying it. On OK I apply it and store the plugin name in `FAuthPlugin`, which `Connect` clears at the start. A more-data packet goes to `Continue`, whose optional reply I send. A switch replaces the plugin and starts it with the new data. A one-byte switch is the old form: the old-password plugin over the greeting scramble. I allow one switch only and throw `cr::SERVER_HANDSHAKE_ERR` on a second. Together with the fixed step count of each plugin, that guarantees the loop ends. I considered extending `Authenticate`'s switch statement instead. But plugins carry their own state across steps, so a plugin object driving the exchange fits better than growing that enum.

The plugins need context: the password, the settings, and whether the channel is TLS or a named pipe (`TMySqlVioPipe`). Methods that send the clear password or a full key exchange depend on that. I build this once and pass it along. Every packet holding password-derived bytes goes through `SendSecret`. An empty reply uses `SendEmpty`. The answer buffer is reset right after sending. In the 4.1 path the digest is copied into a `TSecureBytes` and wiped with `OPENSSL_cleanse`.

Other pieces have to move too. The greeting parser must expose `ServerFlags`, `AuthPluginName` and `AuthPluginData`. The handshake params and `AppendHandshakeResponse` must carry the plugin name and response. `NegotiateClientFlags` must accept the wider flags. The net layer needs the new send variants. I still need to check how the plugin factory reports an unknown name. The fake server must advertise upper capabilities, a chosen plugin and scrambles of other lengths. It must also speak TLS and probably listen on a Unix socket, so that methods which depend on the channel can be tested.

Tests should cover several cases. A greeting naming a non-native plugin the client has gets answered directly with it. An unknown server plugin falls back to native. An unknown configured plugin fails the connect. A switch request restarts with the new data, and a second switch fails with the message above. A one-byte switch yields the old token over the greeting scramble. More-data rounds reach the plugin. The successful plugin is recorded. A server without plugin auth still logs in the old way.